When a prayer was answered and its answer date was corrected by hand, setting it back to Active and answering it again throws that corrected date away and stamps today instead. Re-answering should keep the earlier answer date. Only an item that has never been answered should get today's date. Readers should not have to fix the same date twice.

The test fixture tells me how re-answering works today. An item that is Answered, with a PrayerAnswer holding answeredTime and answerNote, can be set back to Active through setPrayerStatus without an answer. When the reader triggers setStatusAnsweredAction again, the prompt "How was it answered?" is given the scripted reply "A new job", the old note. So the stored answer probably survives the trip to Active. The date, though, seems to be rebuilt from the clock on every answer, so a corrected date is lost. The fix is for the answer action to reuse the stored answeredTime when a previous answer exists, and to fall back to today only when none exists. I should not change setPrayerStatus to keep dates for every caller. That would hide a date an explicit answer might mean to set.

The test sets a corrected date 20 days back and moves the fixed clock forward 3 days before answering again. That way "today" can't equal the kept date by chance. It checks that the date and the note both survive. The never-answered case should still get today, which other tests probably already cover.